Every fuzz harness carries its own copy of the code that installs the error and exit handlers. The copies have already drifted: some record the last message, some don't, and one aborts on exit. I want a single shared setup that all harnesses use, so they behave the same and new harnesses don't need the boilerplate again.

Right now this harness defines an anonymous-namespace `carryOn` that stores the text of each error in `lastMessage` and returns 0. It also defines an empty `ignoreExit`, and installs both once through a static `installed` lambda. The other harnesses repeat this with small differences. The reader harness drops the message entirely. The input harness's exit handler calls `std::abort()`. The sound and archive harnesses fold the installation into static initializers that do other work too. I'll move all of it into a shared fuzzing-support helper. Each harness then calls `vel::fuzzing::installHandlers()` at the top of its entry point, and the input harness keeps its abort behaviour by passing an abort option.

Because the call now runs on every input, installation has to be idempotent and cheap. The helper probably still guards it with a one-time static. The shared error handler should keep recording the latest message, so crash reports stay useful. Harnesses that need more setup, such as opening the audio mixer or choosing a temp path, keep their own static initializers, minus the handler lines. A quick check should confirm that each harness still continues after an error, and that the input harness still aborts on exit.